Nothing checks what the desktop is told about the relationships between windows. A dialog shown modally from another window should be reported as a modal dialog owned by that window while it is up. A message box raised from inside that dialog should be reported as a modal dialog owned by the dialog. An ordinary main form should be neither a dialog nor owned. Once the dialog closes it should no longer count as modal. Window managers use these hints to stack and group windows, so they need to be pinned down.

The test backend keeps the parameters it was given for each window, reachable through World.Backend().Window(handle)->Params. So I can read Dialog, Modal and Owner directly rather than infer them from behaviour. The awkward part is that ShowModal and MessageBox both block in their own loops. Whatever I want to observe while they are up has to run from inside those loops, and timers give me that.

I show a captioned main form first, then make a dialog with MakeDialog. A 50 ms timer fires once the dialog's modal loop is running. It disables itself, snapshots the dialog's params, and starts a second 20 ms timer before calling Application.MessageBox. The second timer fires inside the message box's loop, looks the box up by its caption with FindWindow, and snapshots its params. It captures its own pointer by value because the local goes out of scope. If the box is not found, the snapshot stays default and the assertions on it fail, which is what I want. World.At(100) and World.At(200) queue Enter keys: the first ends the message box and the second ends the dialog, so ShowModal should return mrOk.

The assertions then cover every relation. The main form is not a dialog and has owner 0. While up, the dialog is a modal dialog owned by the main form's handle. The box is a modal dialog owned by the dialog's handle, not by the main form, which checks that nesting follows the innermost modal window. After closing, the dialog's params must no longer say Modal, so the flag is cleared rather than left stale. The saver's keyboard-grab work moving alongside this is separate and needs nothing from this test.